The test harness builds its Application inline in the GameHarness constructor, wiring up the clock, events, desktop, audio, a null display and a font path. Tests that need to create a fresh application, for example to simulate a restart, cannot reuse that setup without copying it. Make the construction reusable.

Right now the GameHarness constructor assembles a ShellServices from the harness members clock, events, desktop and audio. It adds a lambda that creates a TNullDisplay over the given surface and image list and records the raw pointer in display. It then points the font at DejaVuSans-Bold.ttf under SK_SOURCE_DIR and moves the whole thing into a new Application. Because this is buried in the constructor, nothing else in the harness can build a second Application wired to the same fakes. I'll move it into a member, MakeApplication, that returns the unique_ptr, and have the constructor simply assign app from it. That keeps one place that knows how the services are wired, rather than duplicating the lambda.

Edge cases: the display-factory lambda captures this and overwrites display whenever a display is created, so a later application replaces the pointer. Whether anything still holds the old one needs a look. The header has to declare the new method. Separately, I'll remove the stray blank line after the anonymous namespace. Tests should check that the constructor behaves as before: FormCreate runs, the app is not terminated, and sounds are drained.